On the transfers page grid, the date column is fixed at 90 pixels, so a date shown beside its drop-down button gets clipped. The date should be fully readable. The remark column should absorb any extra width so the grid still fits its width, while the account columns keep their size.

Today formatGrid gives the three hidden id columns zero width and the date, the two account names and the amount 90 each. The remark gets m_grid->width() - 410, which is 50 pixels less than those four leave. With the date's drop-down button always visible, 90 pixels is too narrow for "0000-00-00" in the grid's font. I'll size the date from fontMetrics with room for the button, never below 90, and take that amount out of the remark, so the remark becomes width - 320 - date. Stretching the date alone would push the row past the grid's width, which is why the remark gives the width back.

The existing test compares the remark against width - 410, and that no longer holds. Because the date width depends on the font, the test should instead check that remark plus date equals width - 320. It should also pin ColFromName at 90, so the fixed columns stay fixed.